In MemoryCache, the code that demotes protected entries back to probation and the code that evicts to capacity each carry their own copy of the same loop. The loop scans every shard's published age figure and picks the oldest one, or nothing when all shards report empty. The two copies differ only in which per-shard age they read. This duplication should be folded into one place so the two selection paths cannot drift apart. Behaviour must stay exactly the same.

Right now demote_to_protected_share and evict_to_capacity each open their while loop with the same scan. They start with best at kShardCount and best_age at kEmptyShard, walk every shard, relaxed-load an atomic age (protected_age in one, candidate_age in the other), and keep the index with the strictly smaller value. If no shard beats kEmptyShard, best stays kShardCount and the caller returns. Only the field being read differs, so I'll pull the scan into a private const helper that takes a pointer-to-member of type std::atomic<std::uint64_t> Shard::*. Both call sites then collapse to a single line.

I prefer the member pointer over a lambda or template parameter. It names exactly what varies, keeps the helper non-template, and reads cleanly at the call site as &Shard::protected_age or &Shard::candidate_age. The semantics have to match the old loops exactly. The comparison stays strict less-than, so ties go to the lowest index and a shard at kEmptyShard is never chosen. The loads stay relaxed and lock-free, and I'll write a comment on the helper saying the callers recheck under the shard's mutex. The return-kShardCount-when-all-empty contract stays, so both early returns work unchanged. The helper has to be const, and shards_ must be readable from a const method, which atomic loads allow.

Nothing else should need to change. Existing cache tests should pin down demotion and eviction order across shards, including the all-empty case and ties between shards with equal ages.